A set-path on a scalar that lives in its cell, such as `p/x: 10` or `obj/size/x: 10`, now reports the change to its holder inside each type, and each type does it differently. Time rejects sets inside object fields, and date tells holders on its own. The wanted outcome is one rule: the evaluator stores the changed copy back through its holder, so object handlers and series owners see every such change the same way.

The path_access in this file does the bookkeeping itself. It builds a scalar_support::InPlaceChange from parent, grand_parent and previous before it writes the new component with store(parent, p), and it calls change.done(parent) afterwards. The pair, tuple and other point types follow the same pattern. Time raises not-done when the grand parent is an object, and date has its own announce_change. The evaluator already walks paths on copies, so the clean place to write back and notify is the evaluator. The header is moving that way already: it drops InPlaceChange and declares held_in_cell_q plus a store-back helper.

Here I remove the InPlaceChange bracket and leave grand_parent and previous unnamed. The signature stays the same because the action table probably expects it. The read path, the integer/float type check and the component write stay as they are. The write now touches only the copy. Tests should check that `obj/p/x: 10` runs on-change* once with the old and new value, that a set into a block cell tells the owner, and that a plain word set still updates the word.